The edit history is still built on Qt's undo stack. Tests reach into it through stack(), and the main window relies on QUndoStack signals to refresh its Undo and Redo menu items. Undo history should be owned by the core, with no Qt undo types. Tests and the window should ask the history itself whether it can undo and what the next step is called.

In this bulk-edits test, the helper undoText() reads window->history().stack()->undoText(). The "Nothing replaced: stopped." case checks stack()->canUndo(). Both go through the QUndoStack. That stack is going away: the window now builds dravik::EditHistory from the document alone and gets its updates through a history connection. So the test has to use whatever the history exposes directly, which means canUndo() and undoStep().

undoStep() returns an optional EditStep instead of a text. I map that step to its display name with dravik::ui::StepName, the same way the window labels its Undo item. When there is no step, I return an empty QString, which keeps the old helper's "nothing to undo" result. Because the test never touches the stack anymore, the QUndoStack include can go.

The assertions themselves don't change. The stopped replace-all must leave nothing to undo, and the undo name must still match the translated step name. That second check ties the test to StepName, not to the text a command was pushed with.